The comments on the fork tests give the wrong reason for keeping threads alive across the fork. They say it keeps a sanitizer's count of unjoined finished threads at exit clean. The real concern is that a thread ending as the process forks can leave a sanitizer runtime's thread registry locked in the child. The comments should state the real hazard so later edits keep the design for the right reason.

The comment above fork_during_the_first_load says the loader stays alive until the fork is over in the parent, so no thread is ending during the fork. It then adds that a sanitizer's count at the child's exit finds no finished thread that nobody joined. The code is correct. The stated reason is the weak part. Keeping a thread alive across the fork matters because a thread that is ending as the process forks can leave the sanitizer runtime's thread registry locked in the child, and the child can then hang. Any cleanup-count effect is secondary. I am rewording only the justification and leaving the function unchanged.

The death test in the other file has the same misleading clause about std::exit and the sanitizer count. I am cutting it back to the undefined-behaviour point and the fact that std::exit destroys no local object, so the two places do not disagree. No behaviour changes, so no new test is needed. The existing death tests, including the 60-second alarm in fork_during_the_first_load, still cover deadlock.